On Windows, the folder-files layer keeps its own copy of the code that wraps a system handle in a C library descriptor, and it opens, renames and removes files through its own Win32 calls. The descriptor layer already does all of this, so two copies exist and they have drifted apart: descriptors from the descriptor layer's open are not marked non-inheritable, but the folder layer's are. The folder layer should use the shared primitives for these operations. There should be one place that decides how a descriptor is made, and every opened file should get the same flags and the same errno on failure.

In this Windows file, `OpenForReading` calls `CreateFileW` with read access, `kShareAll` and `OPEN_EXISTING`. It then turns the handle into a descriptor through a local `DescriptorOf`, which adds `_O_BINARY | _O_NOINHERIT` and closes the handle with `EMFILE` if that fails. A local `HandleOf` does the reverse lookup. `Rename` ends with `MoveFileExW`, passing replace-existing and write-through. `RemoveName` and `RemoveEmptyFolder` call `DeleteFileW` and `RemoveDirectoryW`. All of these map `GetLastError` through the local `ErrnoOf`. The descriptor layer's `OpenDescriptor` repeats the `_open_osfhandle` step but passes only `_O_BINARY`, so the two copies have already drifted apart.

My plan is to give the descriptor layer's `HandleOf` and `DescriptorOf` external linkage in the platform namespace and declare them in a Windows-only header. `OpenDescriptor` then goes through `DescriptorOf`, which also gives it `_O_NOINHERIT`. In this file I drop the local copies. `OpenForReading` becomes `OpenDescriptor(path, OpenFor::Read)`. The other three operations call the shared `RenameOver`, `RemoveFile` and `RemoveFolder`, which report failure as false and leave the cause in errno, so I return `errno` on failure. I prefer this to keeping raw Win32 calls with a shared descriptor helper, because the open, rename and remove semantics would still be defined in two places.

Some behaviour needs checking before I rely on it. I have to confirm that a read through `OpenDescriptor` still shares read, write and delete as `kShareAll` did, since a file that another process holds open has to stay readable. I also have to confirm that `RenameOver` replaces an existing target and flushes as `MOVEFILE_WRITE_THROUGH` did. Its errno mapping should match the local `ErrnoOf`. The step in `Rename` that removes an empty target folder stays where it is and still uses the wide paths and the local `ErrnoOf`; only the final move changes. The comment saying that a non-blocking open means nothing for a pipe still holds.

Tests should cover several cases. Opening a missing file for reading should give -1 with `ENOENT`. A file that another handle holds open with full sharing should still be readable. A rename should replace an existing target and should still replace an empty folder with a folder. Removing a missing name, or a folder that is not empty, should return the same errno as before. A descriptor from `OpenDescriptor` should not be inherited by a child process.